On NT, the memory scan misses processes that run as services or under other users. A plain open of such a process is refused, so its image path is never read and an infected process there goes unnoticed. When a refused open happens, the scan should gain the debug privilege and try once more. The memory scan should also use the same process enumeration that the process-killing code uses, instead of keeping its own separate list. The kill path should behave exactly as it does today.

Today ScanMemoryPsapi and ScanMemoryToolhelp build a MemoryScanProcesses list. KillByPsapi builds a separate ProcessImageList through Build(). The psapi path opens each process for PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and reads the main module's file name. Services and other users' processes refuse that open with access denied, so those processes never reach the scan. I am merging the two enumerations into ProcessImageList, with CollectByToolhelp and CollectByPsapi. I make the opener a parameter, a ProcessOpener that defaults to OpenForQuery, so each caller decides how it opens processes. The memory scan passes OpenForImageName. KillByPsapi keeps the default and does not change. The MemoryScanProcesses header probably has no users left after this, but that still needs a look.

OpenForImageName tries OpenForQuery first. It retries only when the open returns null and GetLastError reports ERROR_ACCESS_DENIED. The handle is checked before the error code because a successful open can leave an older error code behind. Treating that stale code as a refusal would trigger a pointless retry. Other failures, such as a process that has already exited, are returned as they are. EnableDebugPrivilege opens the program's own token and calls EnableTokenPrivilege with SeDebugPrivilege. It does this on each refused open rather than once at startup, so the privilege is only requested when a process actually needs it. The cost is a repeated call on later refusals. If the privilege cannot be had, the second open fails and the list behaves as it does now, but when the program's own token cannot be opened, a message box titled "TEMP" reading "false" appears on each refused open.

A test should use a stub opener. The stub returns null with ERROR_ACCESS_DENIED on the first call and a handle on the second, and the test checks that the process appears in the list. Further cases should check that other errors cause no retry, and that a successful open is never retried even when a stale access-denied code is set.